In game play, R repeats the last checked row, I shows what is still possible, and D switches the sound on or off. They only work with no modifier held, so Shift+R or typing with Caps Lock on does nothing. The letters should work the same whether the player types them lowercase or capital.

The MainWindowKeys table binds Qt::Key_R, Qt::Key_I and Qt::Key_D with the Plain modifier requirement, so Fits rejects the event when Shift is held. A player who types a capital letter out of habit gets no response. Caps Lock probably has the same effect, because a capital letter likely comes through with Shift reported. That depends on the platform and still needs a look. The fix is to relax the requirement for these three entries to ShiftAtMost, which accepts the key alone or with Shift but still rejects Ctrl and other combinations. This means Ctrl+R or Ctrl+D cannot trigger these actions by accident. I should check that ShiftAtMost exists with that meaning and that no other binding on R, I or D with Shift alone would now overlap. The KeyWhen conditions stay as they are: GamePlay for R and I, OnTheBoard for D.

I also update the comment to say Shift changes none of them. In the existing UGlowny test, pressing R with Qt::ShiftModifier should still put the guess into row 2 and leave the current field at 6. That pins down that a capital R behaves exactly like a lowercase one.